Parsing a panel's downloaded configuration or details file happens on the router's event loop. A file of a few MiB takes long enough that every other panel is held up while it parses. Parsing should no longer stall other panels. A result that finishes after the route closed, lost its link, changed user code or went away must not be applied.

Today downloadEnded parses right where it runs, on the loop. For ConfigFile it builds a ConfigDB from the bytes and calls parse(), and on failure it calls downloadFailed with the refusal. I will move the parse onto the router's worker and take the result back on the loop. The declarations go in the header: a ParsedFile holder carrying the file name, the ok flag, the refusal text and the two databases, plus parseOffLoop, a static ParseFile and parseEnded. ParseFile is static so the worker half does no work on the route itself. The worker's Submit takes an owner token, so the route holds a shared_ptr named alive. A result whose route is gone is then dropped and never reaches parseEnded.

The route can also stay alive while its session changes. So I add a sessionGeneration counter. It goes up on close, on connection lost, and when the user code actually changes, and parseEnded drops any result stamped with an older generation. A parsing count keeps downloadBusy true until the parse is taken in, so files still being parsed hold their slots and the cap on panels' files in memory at once stays. If Submit refuses, for instance because the worker is full or stopping, I parse on the loop as before: slower for the others, but not wrong. Tests should pin that a stale generation's result is dropped, that downloadBusy stays set while parsing, and that the fallback path still applies the result.